The control sweep spends most of its time rebuilding windows: each window control is probed by mouse, then run again through full mouse and keyboard passes, so the window is built over and over for checks the probe could already make. Windows with a password and a confirm field also fail, because only one secret gets typed and the save is refused. And nothing checks that a window keeps the user's unsaved edit when the device sends the same records again. The sweep should do fewer window rebuilds, handle paired secrets, and cover that missing case.

Today the probe for a control edits it by mouse, saves, records which fields the save wrote, and for a window only waits for it to close. Its comment hands the "shown again" check to the mouse pass. Then, for every probe, the loop runs the mouse pass and the keyboard pass. Pages also get a third pass. That third pass only runs for pages. The mouse and keyboard passes for windows both open the window anew and repeat the cancel check. Since a window takes long to build, the mouse pass for a window mostly repeats what the probe just did.

My plan is to move the window's mouse checks into the probe, which already holds the window and the written image. After Save and close, the probe reopens the window and checks that the control shows `probe.after`. If the save wrote fields, it restores `base`, edits again, dismisses, and checks through `writes()` that Cancel wrote nothing. It reports `since(commands, boxes)` when it did. Non-window surfaces now dismiss, restore and return early, so the page path keeps its old shape. In the loop, the mouse pass runs only for pages. The cancel step inside `pass` becomes mouse-only, so the keyboard pass on a window no longer repeats it. Skipping the mouse pass for windows entirely, without moving its checks, would be simpler but would lose the reopen and Cancel coverage.

Another case belongs here too. The device may resend a window's records unchanged while the user's edit is open, and the window should neither close nor drop the edit. The probe does not know which records a window uses until some control's save has written them. So I keep, per surface name, the set of keys its saves wrote. Every written image adds to it. Once the set is non-empty, a later probe pushes those records with their `base` values, settles, and faults if the root is gone or the control no longer shows the user's text. When the window closed, I restore and return false rather than carry on with a dead root. The first control of a window gets no such check, which is acceptable.

Secret fields need two fixes. A password line edit takes no paste, so `byMouse` now clicks into it and types through `byKeyboard`. A window with a password also tends to have a confirm field, and saving with only one filled fails for reasons unrelated to the control. So in `edit`, when a changed control is a `QLineEdit` whose echo mode is not Normal, I type the same edit into every other Text control of that window whose echo mode is not Normal. This is still inside `m_editing`, so prompts it raises are treated as the user's questions. The cast to `QLineEdit` on twins depends on every `Kind::Text` control being a `QLineEdit`, which `byMouse` already relies on.

Some edge cases: `controlNamed` may not find the control after reopening, so both new checks require `again.widget`. The Cancel check runs only when the probe found written fields, because with no fields there is nothing a cancelled edit could wrongly write. The records set is keyed by surface name, so different windows keep separate sets.

A test run should show that windows no longer fail the save because a confirm field is empty, and that a window which drops its edit on a resent record is reported as "mouse, (a) same record". It should also show that reopen and Cancel faults still appear, now labelled as the mouse's, while pages behave exactly as before.